When a list of links is added to a server, each link goes out as a raw request body, and the torrent's name from the name line above it is dropped. Each added link should carry its poster and that name, so that servers which accept a title receive it.

Right now addListLines skips name lines and posts addBodyOfLine(line) to "/torrent/add" on IdHTTP1. That body holds only the link, plus the poster part when the line contains "&as=". The name line just before the link is never read, so the title is lost. Calls are moving to server(), which speaks each server's API. So the list helpers should hand over structured data, a connection::ListLineAdd, rather than a prebuilt body. I'm adding listLineAdd(lines, index) next to addBodyOfLine, and the header needs connection/api/api_requests.h.

The name only counts when index > 0 and isNameLine holds for the line before. The title is the text after ":: ", trimmed. The poster comes from posterOfLine, and it is flagged as sent only when the line contains kPosterMarker. addListLines has to call server().addListLine with this. Tests should pin down three cases: a link with a name line before it and one without, a line with "&as=" and one without, and the first line, which has nothing before it.